Users can generate a cross-stitch pattern and save it as OXS, but there is no way to open a saved OXS file again and see it as a finished chart. Add a way, from the main window's button and menu, to open such a file in the generation window.

Today Form1 reaches the generation window only through generateCommand, which needs an effect preview first. Form7 can save a pattern as OXS for stitching apps, but nothing in the main window can load one back. I'll add a button, CommandOpenPattern, and a menu action, fopOpenPattern, both labelled "打开绣图...". They call a new openPatternCommand that lets the user choose a file and passes the path to Form7::openPattern. I'll keep that command's body in its own source file under pattern/. The connections go in a connectPatternOpening helper, set up alongside connectGeneration, instead of being folded into generation. Opening a file needs no preview, so it must not go through generateCommand's check.

The window is held through OwnedWindow, so the command probably has to create Form7 or reuse the open one, the way generation does. That still needs a look. openPattern returns false and shows its own message when the file is refused or the window is busy, so Form1 should not add a second message. Cancelling the file dialog must leave everything as it was. A test should open a valid OXS file and check that the chart appears as it would after a generation. It should also check that a refused file or a busy window changes nothing.